The screenshot tests for the page window are unreliable under a window manager. They find the strip and the text box from the window's reported geometry, but the title bar shifts where the window really shows, so the rows checked can miss the strip. The checks should work whatever the frame height is. The stored text expected for page 3 also needs correcting. Failing shots should be easy to keep for inspection.

Right now `PageStripSpan` looks for the frame colour (108, 104, 92) in the row `windowBottom - 50`. `PageTextSpan` looks for non-panel pixels in the row `windowBottom - 50 - 122 + 100`. Both rows are fixed offsets from `y + h`, the bottom the window reports. A window manager's title bar moves the real content by an amount I can't know in advance. So the sampled row can land off the strip, and the text/strip comparison breaks for reasons that have nothing to do with the app. Subtracting an assumed title height would only trade one guess for another. Instead I'll find the strip where it actually is. I'll scan upward from `below` (clamped to the shot's height) for the lowest row with a frame-coloured run of at least 100 pixels whose midpoint pixel is also frame colour. That row is the strip's bottom. The top row is 49 rows above it, and the text row keeps its 122 and 100 offsets relative to that top. If nothing matches, the scan returns -1. I need to check how `SpanInRow` handles that so the test fails cleanly on the width check.

Both test files that call these helpers have to switch to passing the found bottom row. The tests should still require a wide strip (over 200 pixels here, over half the width in the other file) and equal text and strip spans. In this file I'm also correcting page 3's expected stored text to "s17 x". I'm adding an opt-in copy of the output directory to /tmp/pages_keep/ so shots can be kept for inspection.